The pitch detector reads pitch only from the cepstrum, which needs the evenly spaced partials of a rich tone. A pure sine, a whistle, a flute or a triangle wave has one or two strong partials, so it is rejected. Low tones with only a few partials go unread below MIDI 39. A bright sawtooth can come out a note or an octave off. The detector should name the pitch of any window that clearly repeats within its range, and it should still keep hiss over a voice and an organ's quint stop from being read wrongly.

Right now `detect` removes the mean and applies the first difference and the window. It computes the cepstrum over one band, and over a second band if the first fails, then picks a note from the salience. The answer is a note from 36 to 84, -1 when nothing is trusted, or 0 when the window is too quiet. Pitch is only ever seen as the spacing of partials. That is why the test expects -1 for a 440 Hz sine, and why three-partial tones are only found from 39 upward.

I'm adding a time-domain check: the YIN cumulative mean normalised difference of the mean-removed window, computed before the first difference is applied. I use half the window, W = n/2, and lags up to the longest period in range. Computing it directly would cost O(n·lag). Instead I take the two energies from running square sums and get the cross term from one complex FFT. That FFT packs the first half into the real part and the whole window into the imaginary part, then unpacks A and X using the conjugate symmetry of bins k and n−k, multiplies conj(A)·X, and inverts. This needs a power-of-two n, so for any other size, n < 8, or too few lags, I skip the period and leave aperiodicity at 1. The period is the first dip below `periodThreshold`, 0.15, followed down to its bottom and refined with a parabola. When there is no dip I still record the lowest value seen as the aperiodicity, so noise reports close to 1 and a period note of 0.

For arbitration, I keep the cepstral note in `m_cepstralNote` and let a clear period between 36 and 84 override it. The period is accurate to a fraction of a semitone, while cepstral bins can round to a neighbouring note. There are two exceptions. First, a cepstral note more than one above the period's note looks like hiss over a voiced consonant, so there I require `pureToneThreshold`, 0.02, before overriding. Second, an organ quint stop makes the window repeat an octave below the key, where nothing actually sounds. If the cepstrum reads exactly the octave above, I test that lower note's partials. I need a nearly silent fundamental (under a hundredth of the even partials) and odd partials under 0.3 of the even ones. If both hold, I keep the cepstral note and set `m_aboveSilentPeriod`. A tone with a missing fundamental but strong odd partials still takes its period. A low violin string is not affected, because there the cepstrum agrees with the period anyway.

The partial powers have to come from the plainly windowed signal, because the first difference tilts the spectrum. So I keep `m_plain` and compute its spectrum lazily, only when the quint test runs. Each partial is the strongest bin within 3 %, and at least one bin, of its frequency. When the period decides, the contrasts are recomputed for that note, so callers see values that match the answer.

Everything new has to be reset in both `stop` and at the start of `detect`. I'm also exposing `periodNear` so the analyser can ask about the difference curve within half a semitone of a given note. Its periodicity check then covers tones with a weak fundamental, where the refiner has nothing to measure. It also covers the quint case, through the note twelve below.

Tests should pin these down: a 440 Hz sine now reads as its note rather than -1; three-partial tones are read down to 36 at both 44100 and 48000; white noise still gives -1 with aperiodicity above 0.5 and a period note of 0. A synthetic quint-stop tone should keep the upper octave with `aboveSilentPeriod` set, and a missing-fundamental tone with odd partials should not.